While a check runs on the checking tab, the second status-bar panel shows "Перевірка: " with the progress bar after it. That panel is only 50 pixels wide, so the label comes out clipped and the progress bar can crowd it. The label should always be readable whole, in whatever font the system uses, and the progress bar, the label and the first panel should stand side by side without overlapping. The tab's buttons and its folder handling should also report failures the same way as the rest of the workstation.

The constructor builds the status bar by hand. It creates a QStatusBar named StatusBar1 and two QLabel panels named StatusPanel0 and StatusPanel1, fixed at 200 and 50 pixels. Fifty pixels was picked without looking at the text the panel has to hold. During a run that text is the checking status string, "Перевірка: ", and in most fonts it needs more room than that, so it gets cut off. The fix is to size the panel from the text itself. I take the width from fontMetrics().horizontalAdvance of checking::checkingStatus(), add 8 pixels for the label's margins, and keep 50 as the minimum with std::max. That needs <algorithm>. Using the same string the run writes means the two can't drift apart, and the width follows the font instead of depending on a guess.

Instead of another hand-built bar, I call the shared statusBar helper with the bar name and the panel widths {200, checkingWidth}. I keep the page's existing members StatusBar1, StatusPanel0 and StatusPanel1 by taking them from the returned bar and panels, so the rest of the page code doesn't need to change. The helper names the panels after the bar, probably StatusBar1Panel0 and StatusBar1Panel1. Anything that looked the labels up by their old object names needs checking; the new test uses the new names.

While I'm in the constructor, the button connections move from connect to connectGuarded. This probably wraps each slot so that a thrown handler error becomes a message box, which is what guarded does today. That lets Button1Click drop its own guarded lambda and keep the same steps: choose a folder, return if nothing was chosen, return if the current folder's cleaned absolute path equals the chosen one, otherwise call setDataFolder. I should still confirm that connectGuarded really catches and reports errors before I rely on it. Otherwise a failure in TSelectDir16Form::choose or setDataFolder would go unreported.

LoadNazvaList currently converts a failed text::Status into a thrown HandlerError. That is a roundabout way to hand the error to the guarded lambda in Edit1Change. I'd rather return the status directly. The early exit, with an empty data folder or no db, becomes an empty success status. Otherwise the method returns whatever m_context.results.LoadNazvaList gives. In Edit1Change the lambda checks the result and shows read.error() with MessageBoxes::error. It stays inside guarded, so an unexpected exception is still caught. The rule that each step reports its own failure and the next steps still run stays the same. Any other callers of LoadNazvaList need checking, since it now returns a status instead of throwing.

The edge cases are simple. With a small font the text is narrower than 50, and the floor keeps the old width. With a large font the panel grows. Because the panels sit in the status bar's layout, the progress bar should move to the right of the panel rather than on top of it. The width is computed once at construction, so a font change at runtime would not resize the panel. That is acceptable for now.

A test should start a run and, while the window paints, read panel 1's text and check that it equals "Перевірка: ". It should check that the panel's contentsRect width is at least the label's horizontal advance. It should check that the progress bar, panel 1 and panel 0 have pairwise non-intersecting geometries, and that the bar and the panel are both visible. Then it stops the run.